When a typed colour is invalid, the colour panel's error message always comes out in English, even when the program runs in another language. Like the other user-facing texts, it should come from the program's translated text tables, so non-English users see it in their own language.

Right now TColourPanel's ApplyColourText and ApplyScrollColourText format trelvo::kInvalidColourText, a fixed English string, whenever ReadTypedColour returns an Invalid result. The panel has no way to reach the loaded language tables, so it cannot localise the message. I'll give the constructor a const reference to trelvo::TextTables. The panel keeps it as a reference member, and the message comes from texts_.Message(msg::kInvalidColour). I prefer this to a global lookup because the panel already takes its project through an explicit callback, and passing the tables in the same way keeps the dependency visible. The catch is that the tables must outlive the panel.

TDesignPage has to accept the tables and hand them on. Every other caller that builds a TColourPanel needs the same argument, and I'll have to search for those. A test should create a panel with non-English tables, enter an invalid colour, and check that the shown text is the translated one with the typed text filled in. It should also check that incomplete input still shows no message.